Opening a saved reading is not trustworthy enough. It should take the deck size, the major-arcana-only mode, the spread, the cards and the comment from the file. That must hold for the older format without a marker or deck count, and for spread names in a different case. A file naming a spread that is not installed, or needing more cards than the current deck has, must be refused with a clear message and leave the table as it was. Damaged or hostile files must change nothing: empty, random, truncated or oversized files, FIFOs, folders and missing paths.

Manual input should let positions be filled in any order, and a cancelled card choice should leave that position empty. A completed, unsaved reading must still prompt before anything replaces it. An open comments window should be retitled at once when the language changes.

Today the saved-readings tests cover saving and reopening one well-formed reading and keeping the comment through the file dialog. Nothing checks what happens when the file disagrees with the current table or is malformed. For an operation that replaces the whole table, that is the risky part. The opening logic and these tests have to agree on one outcome per kind of file.

The `deal` helper always queues a `TForm11` handler that picks card 60 as the significator. I now want to deal on more than one deck and spread. A handler that is queued but never consumed could answer a later card list, such as the one manual input opens. So I queue it only for "Three", which is the spread that asks for a significator, and I update the comment to say so.

For opening, I need readings I can build without hand-written bytes. A `Reading(n, spread)` builder makes a deck of n cards in order, with every fifth one reversed. For the 23-card case it puts card 78 in the last slot, and it puts the cards of slots 3 and 7 on the two positions. `Older` turns a reading into the older format. It drops the marker prefix, unscrambles the body with `ScrambleText`, removes the first line (the deck count) and scrambles the rest again. I do not need to know what the scrambled bytes say, only that the encoder and this helper are consistent.

The table-driven test pins down the expected outcomes. An older-format reading on the major-only Ardentine deck comes back with 78 cards and the mode turned off. A 22-card file on the whole deck switches to major only. A 78-card file on the 79-card Velmar deck keeps 79, and the extra card 78 stays at the end. A spread named "qUESTION" matches "Question". For every opened file, the mode, the menu check, the `Label4` text (`Messages[115]` or empty), each deck slot, the positions and the comment "note" must all follow. Refusals leave `state()` equal to before. An unknown spread shows the quoted spread-name message. A deck mismatch shows `TForm14` with `Messages[106]` and `Messages[107]` joined by a space.

The hostile cases share one rule: the table does not change. An empty file shows nothing. Random bytes show some single message. A truncated file, a count of 200, one huge line, a file past `kMaxReadingFileSize`, and a card value that no slot carries all show "Could not read from file." A FIFO, a folder and a missing path all show "No such file!", which probably means the opener has to check for a regular file before reading, so a FIFO cannot block it. The fixture has to create the FIFO with `mkfifo`.

Manual input through `Input1` uses its own title, "Select spread for manual input". It hides the comments window and shows `Messages[75]`. Clicking the deck must not deal. Positions are filled 2, then 0, then a cancelled choice on 1 leaves it unplaced, and then 1 is filled. The result is positions 41, 42, 40 with "Spread completed". The reading-opened signal must not fire, and no save question may appear along the way. After that, new layout, open, manual input and close must each ask, and cancelling keeps the reading. The file dialog must have been opened only once, which was the initial open. Finally, I switch the language to Russian and check that the open comments window is retitled and its button relabelled immediately.